Merging is slow because of the date fields. Every date field of every record builds a fresh ICU date formatter, once for parsing the stored value and once for writing it out. It also works out the preference-driven date pattern from scratch each time. Building these objects means setting up a calendar and loading the locale's month and day names, so across a large merge the cost adds up. I want merged dates to come out exactly as they do today, with the same patterns, the same strictness and the same empty result for unparseable input, but without paying that setup cost over and over.

Today `englishFormatter` builds a new `icu::SimpleDateFormat` in the en_US locale for each call, turns leniency off, and hands back a `unique_ptr`. It returns null when ICU rejects the pattern. `convertFormat` calls it twice, once for the parser and once for the writer, and `formatDate` calls it once. `Utils::dateFormat` reads the date style and the optional time style from the user defaults. It then asks ICU for a date-time instance in the default locale, takes the pattern from the `SimpleDateFormat`, and throws the formatter away. All of this runs for every date field of every record. The same handful of patterns therefore get rebuilt thousands of times, and each rebuild pays for a calendar and the locale's symbol tables.

I will keep formatters per pattern. Whether to share one instance is the open question. ICU's formatters are not meant for concurrent use, and merging may run on more than one thread, so a single global map behind a mutex would serialize the actual formatting too. A `thread_local` map from pattern to formatter avoids that: each thread owns its instances, and no lock is needed. The return type becomes `shared_ptr`, so the map and the caller can both hold the same object. I also cache the failure, storing a null entry, so a bad pattern is not handed back to ICU every time. Patterns really come from a few styles, but a caller could feed in arbitrary ones. To stop the map growing for ever, I clear it once it holds 32 entries. This is crude, but it is enough for that case. `setLenient(false)` must still be applied to every kept instance, since strict parsing is what makes bad input come back as a null string.

For `dateFormat` the cost is the ICU lookup, not the defaults lookup. I keep a `thread_local` map from a key to the resulting pattern string. The key has to contain everything that changes the output: the date style, the time style (already 0 when the showTime preference is off), and the default locale's name. Otherwise a change of preference or locale would keep returning a stale pattern. The same bound of 32 entries applies. I still read the defaults on every call, because they can change between calls. The path where the cast to `SimpleDateFormat` fails still returns an empty string and caches nothing, so the cache only ever holds real patterns.

One edge case is state carried inside a reused formatter. Parsing and formatting both go through a calendar that the formatter owns. The callers already check whether parsing succeeded on every call, so reuse should not leak one record's date into the next. A test should confirm that. Callers need only small type changes, from `auto` to `shared_ptr`.

The test should run `convertFormat` in two rounds. Each round should convert from the database format to both "yyyy-MM-dd" and "d MMMM", check that "not a date" comes back null, and check a plain ISO round trip. Doing this twice shows that cached parsers and writers give the same results, and that one pattern's formatter never writes another's. The test should also set `profileDateFormat` to two different styles and check that `dateFormat` returns two different patterns, which proves the cache key follows the preferences.